The readout-state helpers (range, channel and balance) each take the whole application state, although each needs only a few pieces of it: settings, head state, ping state, or the file's channel balance. This keeps the readout code tied to the global state header. It also stops callers that hold only a narrower context, such as the panel and ping code, from calling these helpers without the full app. The helpers should state in their signatures exactly which state they read and write. Their behaviour must not change.

Today apply_range_readout_state reads SSRange from app.settings. It writes range_metres and metres_per_sample (metres / 500) into app.head and resets the previous-ping tracking in app.ping. apply_channel_readout_state reads and writes only app.settings: it derives channel_code from SSTrain. apply_balance_readout_state reads RunMode and ChannelBalance from settings. In HEAD mode it writes the balance factors into app.head. In FILE mode it reads app.datafile.file_channel_balance. All three take AppState&, and that is why this file pulls in control/app_state.h and its header forward-declares AppState.

I want each function to take exactly what it touches. Range takes a const Settings&, HeadState& and PingState&. Channel takes Settings& only, because it writes channel_code and, per its comment, brings previous_ss_train up to date. Balance takes a const Settings& and HeadState&, plus the file channel balance as a plain int32_t. That way the datafile struct does not leak in. I could pass a const reference to the datafile state instead, but the function only ever uses one integer. Passing it by value keeps the dependency minimal and makes the FILE-mode input explicit. The header then includes the settings, head-state and ping-state headers directly, and the forward declaration of AppState goes away. The body logic stays the same: the clamp on the range index, the HEAD-only factor write, and the (balance − 30) × 0.1 readout.

Every call site has to change. The ping follow_record path and the panel draw_range, draw_channel and draw_balance callers now pass app.settings, app.head and app.ping, or the file balance, pulled from their own context types. I need to check that each context exposes those members, and that the balance caller can reach the last played record's file_channel_balance. Tests should pin three things. First, range metres and metres_per_sample for in-range and out-of-range indices, with ping tracking reset. Second, that channel_code follows SSTrain. Third, that the balance readout uses the passed file value in FILE mode and ChannelBalance in HEAD mode, and that the factors are written to head only in HEAD mode.